The load-profile benchmark builds its test buffer with a generator that lives privately inside this one benchmark source file, so no other benchmark can produce the same buffer. I want that generator moved somewhere shared, so that other benchmarks can convert exactly the same profile data and their results stay comparable. The buffer's contents must not change. The header comment currently describes the layout and claims the cost grows linearly. It should point to where the data is defined and not assert linear growth.

Right now ProfileBuffer sits in the anonymous namespace of this file. Given a target byte count, it emits n = targetBytes / 37 entries. Each entry is a structure of six elements: a date-time octet string with the hour byte varied by i % 60, four 32-bit unsigned values derived from i * 7 + k, and a final unsigned 0. It prefixes the entries with an array tag and a var-length count from EncodeVarLengthUnsignedInteger. BM_ProfileBytesToXml and its siblings call it with state.range(0). Because the function has internal linkage, a second benchmark that needs the same data would have to copy it, and the copies could drift apart.

I'll move the generator into a header, ProfileData.h, inside a quillon::bench namespace. Here I include that header and add a using-declaration for quillon::bench::ProfileBuffer, so the existing call sites stay the same. A header beats a separate .cpp because it avoids touching the build's source lists. It also means the function has to be marked inline, and the header needs its own includes for PduStr, std::string and EncodeVarLengthUnsignedInteger, since it can no longer rely on this file's include order. The byte layout has to be copied exactly, including the 37-byte entry size and the truncation of targetBytes to whole entries, or earlier numbers stop being comparable.

I'll also shorten the top comment to refer to ProfileData.h and drop the "linearly" claim, because the benchmark measures growth and shouldn't state the result in advance. To check the move, I'd confirm that the moved generator returns byte-identical output for a few sizes, such as a size below 37, an exact multiple of 37, and a large size. I'd also confirm that the heap-counting operator new overrides still exclude input generation from the peak.